After the main window is closed, output lines can still arrive until the process exits, and the event delivery path keeps using the web view that was destroyed along with the window. Late lines should simply be dropped, and shutdown should stay quiet and must not crash.

Right now `MainWindow` creates `web_view_` and adds it to the GTK window, so closing the window destroys the web view too. The `EventBatcher` callback still schedules `deliver_pending_events` on the main loop whenever a batch fills. That function only checks `command_subscribers_` before taking a batch and pushing it into the web view. Between the window closing and the process ending, `web_view_` is a dangling pointer, and it gets used anyway.

I'll connect to the web view's "destroy" signal and null `web_view_` there. `deliver_pending_events` will then return early when `web_view_` is null. I check before `take()`, so leftover batches stay in the batcher. That is harmless, since nothing will read them. The handler is a capture-less lambda converted with unary plus, because `G_CALLBACK` needs a plain function pointer.

Other places that touch `web_view_` probably need the same null check, and I still have to look for them. A test should close the window, feed more lines, and check that nothing crashes.